An alert that comes up on its own, not in answer to the resident, currently takes the keyboard once it has stood in sight whenever nobody has it, so Space, Return or Escape can press its button, or a page button left beneath it, without the resident meaning to. Such an alert should take the keyboard only when the resident had already turned to the alerts, and then only if it is a message. Tab should reach it, and the keyboard should return to where it was when the alerts go. Separately, an "&" in a button title must appear as written and must not create an Alt shortcut.

Today the focusChanged watcher remembers the widget outside the alerts that had the keyboard before one of them took it. It forgets that widget as soon as the keyboard lands outside the alerts. When nobody holds the keyboard, an unbidden alert takes it once it has stood in sight. The held-key test relies on exactly this: it marks the notice unbidden and waits for the focus to arrive. That is the behaviour I want to stop. An alert of its own is not something the resident asked for. Letting it grab the keyboard means a key already meant for the page, or the next Space, can press a button the resident never looked at. The same applies to a page button that had the keyboard and stays hidden beneath the alert.

The rule I settle on is narrow. An unbidden alert takes the keyboard only when the resident was already with the alerts, meaning a message they had turned to is on top, and only when the new alert is a message. A wait box never takes it, because it can vanish as its work ends. Everywhere else the keyboard stays where it was. Space, Return and Escape then press nothing on the alert and nothing on the page button under it. Tab moves the resident onto the alert's first button, and Space presses that button from there.

This forces the restore logic to change. The remembered widget has to follow the resident while alerts stand: if they click or type into a field outside the alerts, that field is where the keyboard should go back to. So the watcher should record any outside widget while an alert is up, and clear it only once none are. A box shown over a message leaves the keyboard with nobody, yet it still belongs to the alerts. I plan to keep a flag saying the keyboard is owed to them, so the message on top takes it again when the box goes. The check of whether a widget can take the keyboard in sight is also needed elsewhere, probably in the form page code, so I move it into a shared helper rather than keep it file-local.

The held-key test now uses an ordinary bidden alert, one answering the resident's own Return. That kind still takes the keyboard at once, so the test asserts focus immediately instead of waiting. Its point stays the same: repeats of a held key press none of the alert's buttons.

The new table-driven test runs six cases. The holder is nobody, the page button, or a turned-to message. The alert is a box or a message, and it ends either by Tab and Space or by its work ending. In each case the test checks where the keyboard sits once the alert accepts mouse events. It checks that the three keys do nothing, that Tab lands on button zero, and that the keyboard returns to the page button or to nobody. It also checks that the covered message regains the keyboard and closes on Return, and that the page button was never pressed.

For titles, QPushButton treats "&" as a mnemonic, so a title sent by a service would lose the character and gain an Alt shortcut. I want a plain-text button instead. The test compares the button's accessible name with the title, since that name probably reflects what Qt draws once the mnemonic is stripped. It covers a leading "&S", a spaced "&", a doubled "&&" and a lone "&". It confirms that Alt with the following key leaves the button up and untapped, and it saves one picture so the result can be looked at. Separately, the tap hold should also block shortcuts, which its own test covers.